The test helper header keeps its own pair of whole-file read and write helpers. They build a PosixFileSystem and go through the production read path and writeFileSafely. That ties test setup to the code under test, and the read is capped at 1 MiB. The sync tests also call these helpers. I want the header and its users to read and write test files through the project's shared test byte helpers, so test fixtures stop depending on the file layer they are meant to check.

Today the header defines readAll and writeAll inline. readAll constructs a PosixFileSystem and returns readFile(path, 1 << 20, false).bytes. writeAll calls writeFileSafely and aborts if it fails. pointsIn, SharedRig::images and put, and the other rig's images method all go through them. A fixture that lays down a store to test the writer therefore uses the same safe-write machinery the tests are exercising. A regression there would show up as an abort or a silently truncated read in setup, not as a clear test failure. I take it readBytes and writeBytes already exist in a shared test utility and take a filesystem path. That needs a check, along with whether the include that brings them in is already present here.

I'll delete the two local helpers and call readBytes and writeBytes directly rather than keep readAll/writeAll as thin wrappers. One name for the operation across test files is less confusing. The sync tests call writeAll and readAll by name, so they have to switch too: the wrong-size repair test, the pipe-or-second-link test, and the held-lock test.

Edge cases matter here. The wrong-size test writes an empty string and a 100-byte string, and the lock test writes an empty lock file. The shared writeBytes must create or truncate to exactly those bytes, including zero bytes, and must fail loudly rather than continue. readBytes must return everything in the file. The existing assertions on archive size, points and the "theirs" contents should pin that down without new tests. I'll also check whether PosixFileSystem and writeFileSafely are still needed in this header once the helpers are gone.